CSV data files whose slips are told by a slip key can arrive damaged. A line break inside an unquoted field can cut a line short, and NUL bytes written over a line end can join two lines into one. Today the reader takes such lines at face value. It can then print slips whose lines have been split or merged, or miss the next slip's key. The reader needs to notice both cases so that the affected slips are refused or reported.

The header for the CSV sources is where this belongs. Right now `cutFault` in `CsvSource` works out inline the last column the layout reads. For layout style 0 that is the highest column of any block. Otherwise it is the last column of the record's own block: Head1 for a Start record, Meisai for a Detail record, Head2 for the rest. I want that same bound in `CsvKeySource` to decide when a line ended early, so I am pulling it out into a protected `lastColumnRead`. I am also adding `itemOfColumn`, so a message can name the item a cut column holds. Both go in the base class because they depend only on the layout and its block columns.

In `CsvKeySource` I am overriding `shortLine` and `splitLineWords`. `shortLine` reports a line whose field count does not reach `lastColumnRead` and whose last field is not blank. It skips lines cut by the file end, lines with an open quote, and lines whose fields were never allocated. A private `keyAfterNul`, run only in the Fill pass, reads the slip key of whatever follows the last field containing a NUL byte, as if that part were a line of its own. It must give "" when there is no such field, when that field is column 0, or when the key's column lies past the fields. Tests should pin down a short line with a non-blank last field, a short line with a blank last field, and keys that come after NUL bytes, both for key column 0 and for a later key column.